Several source files each carry their own private copy of the same three small helpers: one that swaps UTF-8 and code page 936, one that tests whether bytes are all ASCII, and one that tests for a UTF-8 continuation byte. The copies differ in name and in argument form, which makes the code harder to read and risks them drifting apart. The regex scanning file in particular keeps its own copies. I want a single shared definition of each, used everywhere, with no change in how searching, matching or hit display behaves.

The regex file-scan code keeps, in its anonymous namespace, an OtherCodePage that flips between CodePage::Utf8 and CodePage::Gbk936, an IsAsciiBytes taking a pointer and count, and an IsContinuation for the 10xxxxxx test. RegexContent's constructor uses OtherCodePage to convert the required literal into the other 8-bit reading and to build its scan form. TryLine uses IsAsciiBytes to decide that an ASCII line needs only one reading, and OtherCodePage to set up the two readings otherwise. TryReading uses IsContinuation to step past a whole character after an empty match.

The same logic exists in other places under other names: OtherCodePage and IsAscii in the keyword hit finder, IsAscii and OtherEightBitCodePage in the keyword matcher, IsAscii in the conversion code, and IsContinuation or IsContinuationByte in the regex, conversion and hit-finder files. No copy is wrong. The trouble is only that there are many of them.

I will put all three helpers next to the CodePage enum as inline functions, because every caller already includes that header. That way each one has a single definition. I keep the name OtherEightBitCodePage, which the keyword matcher already uses and which says clearly that UTF-16 is not part of the swap. IsAscii takes a std::string_view, so both std::string callers and this file's pointer-and-length case can use it. Here I wrap it as std::string_view(line, lineBytes), and the test is the same bytes-below-0x80 check as before. IsUtf8Continuation keeps the same mask test and gets a name that says which encoding it is about.

The edge cases are straightforward. An empty line was ASCII before and still is, because the loop never runs. The continuation test still compares with & 0xC0 == 0x80 on the unsigned byte, so boundary stepping in TryReading, in CutUtf8AroundSpan and in the hit finders does not change. The code-page swap is still symmetric. Every local definition has to go in the same step, because a leftover anonymous-namespace IsAscii taking const std::string& would overload the shared one, and calls with a std::string would then pick the local copy rather than the shared one. Each file that uses the helpers needs the CodePage header, which is probably already the case. While I am in the keyword matcher, I can also pull its two repeated MatchInText-and-IsWholeWord blocks into one small helper.

Nothing visible should change, so the existing tests should pin this down. Regex scans over GBK and UTF-8 files should find the same hits in both readings, ASCII lines should get a single try, and empty-match stepping over multibyte characters should still land on character boundaries. A direct unit test of the three helpers, with ASCII, high bytes, an empty view, and 0x80, 0xBF and 0xC0, would be cheap to add.